Tests that answer a file dialog sometimes leave it open. The helper types the path and presses Return, but the name box's completion list can appear late, once the folder has been read. The Return then goes to that list instead of the dialog, and the test stalls or fails later for an unclear reason. The helper should reliably get the dialog accepted, and report failure when it cannot.

Today AnswerFileDialog selects the name box, types the path and waits up to 10s for the typed text to match. It then checks once for an active popup, closes it with Escape if present, presses Return and always returns true. The completion popup probably shows up only after the dialog has read the folder, so it can appear after that single check. Return then lands on the popup, the dialog stays open, and the caller is told it succeeded. A longer wait before the check would not help, because there is no moment after which the popup can no longer appear.

So I'll judge success by the dialog itself. Before typing, I note the current ModalWindowId, with 0 if there is none. Then I retry up to three times: close any popup with Escape, press Return, and wait up to 3s for ModalWindowId to differ from that id. If it changes, I return true. If all attempts fail, I return false, so callers that check the result can fail at the right place. A test should cover a popup that appears late, after the path is typed, and should check that the dialog ends up closed.